Keys that the program never saw pressed can still leak through to it as messages. Suppose a message box takes a key press, or a key is already held when our window gets the keyboard. Today, SDL's auto-repeats of that key, and a second press before it is let go, both turn into WM_KEYDOWN messages, as if the program owned the key. What we want is this: a key whose press the program was not told of produces no messages until it is released. A key the program already holds must still get its release delivered.

At present, ConvertKey keeps down_, an array of bools indexed by scan code modulo its size. The only thing it remembers is whether the key-down was converted, and the only thing it uses that for is dropping a key-up with no matching down. Any SDL_KEYDOWN gets converted, repeat or not. There are two cases this misses. The first is a key that went down before our window had focus: it arrives as repeats the program never saw start. The second is a key a message box answered on. Its later repeats, or a fresh press while the box still owns it, reach the program's windows.

I'm switching the bool to a three-state KeyHolder, with states None, Program and Other, stored in keys_. A release always puts the key back to None, and it is only converted if the holder was Program. A press is handled by the current holder. If the key is Other, it stays Other. If it is None and the event is a repeat, that means a press we never saw, so it becomes Other. Everything else becomes Program and goes through as before.

The box tells us it took a key through a mark event it posts in place of that key's press. That marker is made by BoxTookKey and recognised by IsBoxTookKey in Sdl2BoxEvents. Convert checks for it before the switch on the event type and swallows it. The mark turns None into Other but leaves Program alone, because a press the program already saw has to end with its release being delivered. The Ctrl case shows why: the program holds Ctrl, a box takes it, and then the repeat and the up still reach the program.

Tests should pin a few things. A double release gives a single up, for keys and for both mouse buttons. Repeats-then-up from before focus give nothing, and a new press after that works normally. A box-taken key is silenced across its press, repeat and up. The held-Ctrl case gives down, down (repeat) and up. The header comment on the class needs to describe this rule as well.